Two things about how measured features are reported and probed need fixing. The progress messages a session emits for each feature do not say what was measured: a user watching a run sees three lines but cannot tell which feature each is, how many points went into it, or where its centre landed. Each line should start with the feature label and type, then the point count and measured centre for circular features. Also, after a touch finds nothing, the stylus should end up clear of the part: the approach distance must be measured from the tip's surface, not from its centre.

The plane/boss/sphere test checks only that three Progress messages arrive, so a message could say anything and still pass. I want each message to carry the feature label, its type, and for the boss and sphere the touch count and fitted centre in the same four-decimal form the output file uses, such as "F(BOSS) CYLNDR OUTER  8 points  X 60.0000  Y 70.0000". The test should check that exactly one message starts with each expected label. I match on a prefix with rfind at position 0 rather than on whole lines, so more text can be added after the centre later without breaking the test. On failure it should print the whole progress list through PrintToString so the mismatch is easy to read. For the plane I only pin "F(TOP) PLANE", because its trailing detail is not settled. I also need std::count_if, so algorithm has to be included if it is not already.

The second issue is where a touch starts. The missed-touch test now expects the stylus back at 60 + 20 + 2 mm, which puts the tip centre only the approach distance above the nominal surface point. With a 2 mm tip that leaves the ball in contact with the surface, not clear of it. The start point should be the tip centre, which is the surface point offset by the tip radius along the normal, plus the approach distance on top of that. The expected height therefore gains another 2 mm, within the same tolerance of two counts. The comment needs rewording to describe centre-plus-approach. The code that builds the approach or start point probably needs the radius offset added, and other tests that assume the old start height may need a look.